The WebSocket client form sends whatever the user types straight to the wire. Today a port of 0, a negative number or anything above 65535 goes through as long as it parses as an integer. Spaces, CR/LF, quotes, braces or non-ASCII text in the parameters field end up raw in the request line. Amounts have no checks at all. Bad ports should be refused with the usual integer-value message. Amounts that are not positive, too large, or round to zero at the venue's precision should be refused with clear messages. The request target should be percent-encoded. Starting the client must change nothing if any value is refused.

Right now btnStartClick reads the port with IntegerOf and assigns it to client.Port before anything else is checked. It passes txtParameters unchanged to Options.SetParameters. It only reads the proxy port later, after several fields are already set. A bad proxy port therefore leaves the client half-configured. I want all conversions done first: the port, then the proxy port, which falls back to the current client.Proxy.Port when the field is empty. Only after that do I assign anything but the host, so a refused value starts nothing.

I'll add three small conversions. TextToPort reuses TextToInteger and rejects anything outside 1 to 65535 with cErrNotInteger, so users see the same message as for a non-number. TextToAmount builds on TextToFloat and rejects values that are zero or negative, and values of 1e15 or more. It also rejects a value whose FormatDecimal text at the given digits has nothing but zeros and dots. That check is what catches 1e-11 at 10 digits, while 0.00000000005 rounds half away from zero and is kept. RequestTargetText percent-encodes bytes up to 0x20 and from 0x7F up, plus the characters RFC 3986 excludes. It leaves % alone, so existing escapes like %41 pass through. UTF-8 comes out byte by byte, for example é becomes %C3%A9. This needs the request helpers header for FormatDecimal.

The tests should pin the exact messages for out-of-range ports 0, 65536, -1 and 70000, and accept 1 and 65535. They should cover each amount rejection, including a comma decimal hitting the float message, plus the half-up case. For the target, they should check that an already valid query is untouched, and check a hostile one with CR/LF, DEL, a quote, non-ASCII text and braces.